Today the translator can only be set up through the start-up path, which chooses the locale itself and ends the process with status 2 on failure. Tests and embedding code need to bind translations to one specific locale and get an error back instead. The behaviour of translating before any setup should also be defined and documented.

Today the header has two entry points. Initialize does the start-up work and ends the process with status 2 when it fails, and T translates an identifier, filling {{.Name}} placeholders. Nothing lets a caller pick one exact locale, and the comments do not say what T does before Initialize runs. A test that wants a known catalogue has no clean way to get one, and exiting the process is a poor fit for a library.

I plan to add UseLocale(std::string_view), returning support::Status and taking the exact locale name. That means including support/error.hpp. I prefer this to giving Initialize a parameter, because Initialize keeps its start-up contract and its exit. The new function only swaps the bound catalogue, so it is not thread-safe, and the comment must say to call it before any other thread translates. I also plan to state that unbound T uses en_US. The implementation still needs to match that default, probably by lazily using the en_US catalogue.

Tests should pin down several things: an unknown locale returns an error status and leaves the current binding unchanged; a known locale changes what T returns; T before any binding gives the en_US text.